The SQL statements the team push runs on the server, and the helpers that write rows in COPY's text format, are private to the push code. That means nothing can test them alone: not the escaping of backslashes, tabs and line breaks, not nulls or bytea hex, and not the statement texts. A reception row is also assembled field by field in two nearly identical places, which invites drift in column order or escaping. I want these pieces reachable from a shared place and testable on their own. Reception rows should be written once, and the push's output should not change.

Today everything sits in the anonymous namespace of the push source. That covers DigestLockBuckets and the temp-table DDL in CreateIncomingSql. It covers lockBucketsSql(), which takes advisory locks per distinct `(digest & 63) + 1` bucket, and matchSql(), which matches frames within SameTransmissionWindowMs or by rx_text when there is no time. It covers InsertFramesSql and InsertReceptionsSql. It also covers the three COPY writers: appendCopyText, appendCopyInteger and appendCopyBytes. readBatch then builds two kinds of reception row by hand. One comes from the frames query (text columns 6, 7, 2 and utcMs). The other comes from the later-receptions query (text columns 3, 4, 1 and optionalInteger(2)). Each writes a seq, a tab-separated road, source and rx_text, an optional utc_ms, and a newline.

The problem is mostly reach. Because these live in an anonymous namespace, a test can only exercise them through a full push against a live server. The two reception builders duplicate the column order of team_incoming_receptions (seq, road, source, rx_text, utc_ms). If one is edited and the other is not, rows land in the wrong columns without any error.

I'll move the statements, DigestLockBuckets and the COPY writers into a header, team_push_sql.h, inside takahe::archive. I'll add one appendReceptionRow that takes the row buffer, the seq as a std::size_t index, and a small aggregate of road, source, rx_text and optional utc_ms. The first call site passes batch.frameIds.size() - 1, the position of the frame just recorded. That is probably what the old string seq held, so I'll check that it agrees before replacing it. The second passes `found - batch.frameIds.begin()` cast to size_t. I considered a template or a lambda local to readBatch instead. That would remove the duplication but leave everything untestable, and the SQL text is the part most worth pinning. MostRetries and LaterReceptionsMark stay local, because they are push policy and not SQL.

Since the pieces move into a header, the functions have to be inline, or be declared there and defined in a companion source. Otherwise two includers would break the one-definition rule. The string_view constants can stay constexpr. lockBucketsSql depends on TeamLockClass, and matchSql depends on SameTransmissionWindowMs. The header must include whatever declares those, probably team_schema.h and archive_schema.h, rather than rely on include order. Whatever in this file still calls appendCopyText or appendCopyBytes for frame rows needs the header too; appendCopyBytes is still used there. Any other file that might want these should be looked at, and the build files may need the new header listed.

The edge cases live in the escaping. Only backslash, tab, newline and carriage return are escaped, and every other byte passes through, so text with those characters must round-trip exactly. A missing integer is written as `\N`. Bytes are written as `\\x` followed by lowercase hex, with the backslash doubled because COPY's text format unescapes one level before bytea parses it. An empty byte span must still produce `\\x`. A reception with no time must produce `\N` in the last field and keep its other fields.

Tests should pin the exact output of the COPY writers for each escaped character, for null and present integers, and for empty and non-empty byte spans. They should check that appendReceptionRow writes five tab-separated fields in table order, ending in a newline. They should check that lockBucketsSql contains TeamLockClass and the mask 63, and that matchSql carries the window on both sides. I would also check that a push still produces the same frame and reception rows on a server as before.